Two test fixtures that drive the cs42-admin command-line tool, the produce tests and the worksheet tests, each carry an identical private copy of the code that runs the tool and captures its result. The launch behaviour should be defined once and shared, so that a change to it applies to every admin test and the copies cannot drift apart.

Right now AdminProduceTest and AdminWorksheetTest each declare their own AdminRun struct holding exitCode, out and err, and their own admin() method. That method starts a QProcess on CS42_ADMIN_PATH in the fixture's temporary directory and waits up to 60000 ms. It reports the exit code only when the exit status is NormalExit, otherwise -1, and decodes stdout and stderr as UTF-8. The two copies are the same, and any other cs42-admin test would probably need a third.

I'll move the struct and the process logic into a small shared test header, AdminProcess.h, providing cs42::test::AdminRun and runAdmin(workingDir, args). Each fixture keeps a one-line admin() that forwards m_dir.path(), so the test bodies stay as they are. I'm not turning it into a shared base fixture, because the two fixtures have different setup: one is guarded by FORMS_DIR and installs a template. A free function is enough. The helper must keep the 60-second wait, the -1 for a crash or no normal exit, and the UTF-8 decoding exactly, and each file should drop its QProcess include. The test build files probably need updating so the header is found and CS42_ADMIN_PATH is still defined wherever it is compiled. Passing the existing tests unchanged is the check that behaviour holds.